Merging or splitting layers can quietly change a boundary layer's height. When the selected range begins at layer 2 or ends at the layer just above the grid's last, the boundary layer beside it (layer 1 above the column, or the last layer below it) takes the new layers' height. The confirmation question never mentions this. If the column does not grow, the user is not asked at all. The question should name any boundary layer whose height changes, with its old and new height, and the user should be asked whenever that happens.

Today `LayerMergeGrowth` works out the result on a copy of the working grid. It fills a `ColumnGrowth` with the rise of the column's top, the layers added and the cross-section of one segment before and after. `Grows()` says whether there is anything to ask about, and `AskMerge` asks only when it returns true. `ColumnGrowthQuestion` always writes "The column's top rises by …", so it assumes growth. None of this looks at layer 1 or the grid's last layer. A range next to either boundary layer hands its new height to that layer, and nothing records or reports it. The edited water body's boundary can change without the user hearing about it, and without being asked if nothing else grows.

I can get the heights from the copy that is already built. I take the first segment of the edited water body from `getStartEndSegOfWB`. I read `fH` at layer 0 and at the last layer, before from `work` and after from `after`. The last layer has to use each grid's own `nKMX - 1`, because a split raises the count. The other way would be to derive the new boundary height from `start`, `end` and `n` by repeating the merge rules. That would copy `MergeLayer`'s logic a second time and could drift from it. Reading the result off the copy stays correct by construction.

`ColumnGrowth` gets `topBefore`, `topAfter`, `bottomBefore` and `bottomAfter`, plus `BoundaryChanges()`. An `Asks()` combines that with `Grows()`, and `AskMerge` switches to `Asks()`. In `ColumnGrowthQuestion`, the rise and area sentence goes under `Grows()`, so a boundary-only change does not claim a rise of 0 m. After it comes one sentence for each boundary that moved, saying the layer "above" or "below" the column of the water body takes the new layers' height, "X m becomes Y m". A water body with no segments leaves all four at zero, so it counts as no change.

The cases to keep in mind:
- The merge that repeats a zero-width layer must still ask nothing. The dry-view test checks that, so its boundaries must stay put.
- Merging layers 2..9 of water body 1 into one gives layer 1 the merged height of 8 m, while the bottom stays at 1 m.
- Splitting layer 9 of water body 2 into two halves leaves the top alone and gives the last layer 0.5 m.
- A split inside the column and a merge of 4..6 leave both boundaries at 1 m.

The growth test should take expected top and bottom values for each case. It should check that both "before" values are 1 m and that the "after" values match, and it should add the case of splitting layer 9. The expected question for merging 2..9 into one gains the sentence about the boundary layer above going from 1 m to 8 m. The 4..6 and split questions should stay unchanged. The comment at the head of the test's cases needs a line for the new case too.